When copying favourites or running a batch convert/resize, a single file that does not fit in the room left at the destination stops the whole run. Every file after it is reported as "not tried", even though smaller files after it would still fit; a favourites copy with a 1 KB file last leaves that file uncopied.

A file that does not fit should count as one failure, reported as a write that failed, and the run should go on. The run should stop early only when the destination has no room left at all. The report should say how many files did not fit and that later files were still tried.

Right now, `LMFailedFiles::add` sets `m_stoppedForRoom` as soon as a reason passes `kpv::isOutOfRoomError`. Both runners treat that as the end of the run. In `BatchFileWorker::runFiles`, a failure with that flag set calls `setNotTried(count - i - 1)` and breaks out, and the report then says the destination has no room left or that the run stopped. The favourites copy behaves the same way. So "this file is bigger than the space left" and "the volume is completely full" get the same treatment, and only the second one really dooms every later file.

I'll split the two. `add` will just count out-of-room reasons in a new `m_noRoomCount`. Stopping becomes an explicit decision through `stopForRoom()`, taken only when the volume has no block left. A static `noRoomLeftAt(folder)` answers that with `statvfs`. It uses `f_bavail` for ordinary users and `f_bfree` when `geteuid()` is 0, because root can write into the reserved blocks and would otherwise be stopped too early.

If the folder is empty or `statvfs` fails, I'll count the volume as full. That keeps the old, cautious behaviour when we can't tell, instead of reading every remaining file only to fail on each one. I considered checking the free space against each file's size before writing it, but converted output has no known size until it is written, and space can change underneath the run anyway. Asking the volume after a real failure is simpler and matches what actually happened.

In `runFiles`, the folder check now runs on every failure with a non-empty destination, with no `!stoppedForRoom()` guard, since `add` no longer sets that flag. If the folder is gone or won't take files, that wins. Otherwise an out-of-room reason together with `noRoomLeftAt(destination)` calls `stopForRoom()`. `details()` gains an `IDS_SomeDidNotFit_Fmt` line carrying the count; that string resource still has to be added. The lost-destination line moves out of the else-chain, so a run can report both files that did not fit and a folder that went away later. The favourites controller needs the same decision. Its worker will probably compute the no-room check next to the failed copy and pass it to `didCopyOneFile` as a new `noRoomLeft` argument. That way the main thread, which hears about failures after later copies have already started, decides to stop on the state at the moment of the failure, not on a later guess.

For the favourites test, I'll rename the old case and split it in two. The first part writes four files (40 KB each for f0 to f2, 1 KB for f3) onto a small disk. It checks that f1 and f2 are reported as "cannot write … the disk is full" and that the report says "2 file(s) did not fit in the room left at the destination" with no "not tried". It also checks that `failedFiles()` lists f1 and f2, and that the disk holds f0 and f3 with f3's checksum intact. The old sleep loop that waited for f3 goes, because the test now expects f3 to arrive.

The second part fills the disk with a filler file in 4096-byte writes until a write or flush fails. It then copies f3 and f0 and expects "1 file could not be copied.", "the run stopped there: 1 more file(s) were not tried", and no new entries on the disk. The originals' checksums must stay unchanged throughout. A matching batch test for a large BMP followed by a small one pins the same behaviour for conversion.